The editor and quick-setting windows for the Mini SX, such as the detailed custom window, take the whole main application dialog as their owner. That ties each of them to the entire app. They should depend only on the narrow set of host services they actually use (messages, terminal, preferences, settings-window registration). That makes them easier to build and reuse away from the main window.

Today CMiniSXCustomDlg's constructor takes a CMVKAppDlg&, passes it up to CMiniDetailEditionDlg, and calls Main() when it opens the lamp and sound sub-dialogs. The sibling windows do the same: CMiniEasyDlg stores main_, calls its MessageBox and ErrorBox, reads CloseAfterWrite and the terminal from it, and unregisters itself in its destructor. The dependency should be the IWindowHost interface instead. I am changing the constructors to take IWindowHost&, and Main() becomes Host() in this window. In CMiniEasyDlg, main_ becomes host_. The close-after-write flag moves behind host.Prefs().

This header also picks up the progress dialog from dialogs/ rather than sessions/dialogs/, matching the relocation the other editors now use. The base CMiniDetailEditionDlg, RunMiniSxLampDialog/RunMiniSxSoundDialog, and every place that constructs these windows still need a look to confirm they accept IWindowHost. A test should build CMiniSXCustomDlg against a stub host and check that opening the lamp and sound dialogs goes through that host.